When a macOS icon (.icns) is open with unsaved edits and the program's crash recovery restores it, only the pictures come back. The entries that only an .icns file can hold are lost. These include entries read as they are because they could not be shown, the information list, the version and name, the dark-mode and selected-state icons, and sizes not read. A file saved after recovery is then missing them. Recovery should bring these entries back with the images, so that the next .icns save writes them out as the original file had them. Older recovery files must still load.

Right now `BuildIcnsFile` gathers its entries as pairs of a type and bytes. It first adds the images it can write, then appends each `IcnsOtherEntry` by type and data. In the same function it computes the total size, raises Overflow past `UINT32_MAX`, and writes the header, a table of contents and then every entry. The recovery record, however, stores the document as an icon file built with `BuildIconFile`, and an icon file has no place for kept .icns entries or for the other entries. So those entries vanish from a recovered document. To carry them, the recovery record needs a second payload holding exactly those entries, and an .icns file is the natural container because `ReadIcnsEntries` already parses one back into kept images and others.

Building that payload with `BuildIcnsFile` does not fit. That function converts images and raises "Invalid procedure call" when no image can be written. Here I want the entries exactly as they were, possibly with no writable image at all. So I am splitting the container-writing half out into `IcnsFileOf`, which takes a list of entries and writes the header, the table of contents and the entries, with the same overflow check. `BuildIcnsFile` then appends the others and calls it, so its output stays the same.

The pair vector and `IcnsOtherEntry` describe the same thing, so I am renaming the struct to `IcnsEntry` and using it everywhere: for the others, for the working list inside `BuildIcnsFile`, and as the argument to `IcnsFileOf`. The `add` lambda then pushes an `IcnsEntry`, and the others are appended with a single insert. The declarations in the header, including the reader's `others` parameter, move to the new name, and the struct comment is reworded to cover any entry.

Next I need `MacIconOnlyEntries`. It collects, for every image where `IsKept()` is true and the kept entry's `icnsType` is nonzero, that type together with the entry's original block, and then appends the others. An empty result means nothing goes into the record, so plain icons and cursors keep their current recovery format. On the recovery side, encoding adds a "mac LENGTH" line followed by the bytes, and only when there are entries. Decoding has to treat that line as optional, which is the reason for a `StartsWith` helper. `ReadRecordedIcon` reads the icon data, then parses the .icns payload. It appends only the kept images, because the shown ones are already in the icon file, and it restores the others. If the payload is damaged, the images still come back.

The test should build an .icns file containing a good 32-pixel PNG, a truncated 128-pixel PNG that therefore has to be kept, and an "info" entry. It should edit one pixel, round-trip the document through recovery, and check for two images with exactly one kept, equal others, and the edit preserved. Finally it should save to .icns and confirm that both the damaged bytes and the info bytes appear in the written file.